Each state in the states table currently takes exactly seven fields, and its name label always sits at the state's own position. On the map that often crowds or misplaces labels, and a whole-map view may need a different spot again. Let an author optionally give a label point, and a second one for the whole-map view. When one is malformed or out of range, name the file and line.

Right now parseStates calls expectFields(7, 7, ...) with the usage text "NAME | SHORT | OWNER | LATITUDE | LONGITUDE | MAP | CAPITAL", so any extra column is rejected. I'll allow up to nine fields and extend the usage text to show the two optional label columns. Each label is either "-", meaning the default position, or a single field holding "LATITUDE LONGITUDE" split on whitespace. I'm keeping both numbers in one field rather than adding four separate columns. That keeps the table readable, and it lets "-" stand for the whole point. The values go through the existing parseDegrees with limits of 90 and 180, so range errors read like the other degree messages, prefixed with "label". A field with one word, or with more than two, gets "a label is - or LATITUDE LONGITUDE, not ...". A label on a state that is off the map should fail, the same way a capital does.

The usage-message expectation in the reader test has to change to match the new text. I'll add cases for a lone "37.0" and for an out-of-range longitude in the second label, "- | 37.0 -278". Whatever consumes StateSource probably still needs a look so it uses the new points.